The C API of the client library cannot be tuned for network behaviour. A C caller has no way to set how many times a failing HTTP or S3 request is retried, how long to wait between tries, how many redirects to follow, or which S3 endpoint to use other than through the environment. The C API also gives no way to ask which library version is loaded, and no readable name for a status code. I want these settings added to the options struct without breaking callers compiled against the older, shorter struct. I also want version queries and a fixed text for each status, all of it covered by tests.

Today quarvel_client_options stops at state_dir. read_options copies into ClientOptions only the fields that struct_size covers, and it gates each later group of fields by comparing struct_size against a size constant. The C++ side already keeps retry and redirect settings in ClientOptions::http and an s3_endpoint string, but a C caller cannot reach any of them. A C program pointed at a flaky server or a local S3-compatible endpoint can only use the built-in defaults or set AWS_ENDPOINT_URL. The header also declares no version function, so a program cannot tell whether the library it loaded matches the headers it was compiled with.

The struct already has a versioning scheme, so I will use it and not invent a second one. I will append attempts, retry_delay_ms, retry_delay_max_ms, max_redirects and s3_endpoint at the end. They are read only when struct_size reaches the end of s3_endpoint, which I compute with offsetof plus sizeof. That way a caller whose struct ends before attempts keeps the C++ defaults. quarvel_client_options_init has to fill the new fields from a default ClientOptions, so the C defaults cannot drift away from the C++ ones. Values that cannot be used are refused with a message that starts with the field name: attempts below 1, and any negative delay or redirect count. This matches how the earlier fields report their problems.

So that a test can call read_options directly, I will move it out of the anonymous namespace into quarvel::client::detail and declare it in a small internal header. A using declaration keeps the existing call sites working unchanged. This lets me check every field mapping without opening a real client. I will also add quarvel_version, quarvel_version_string and quarvel_status_string. quarvel_status_string switches over every enum value and returns "unknown status" for anything else, so it never returns NULL. The header gains a QUARVEL_API visibility macro on the exported functions, and it includes quarvel/version.h for the version macros.

There are edge cases to get right. An s3_endpoint of NULL must leave out.s3_endpoint empty, so the environment still decides. max_redirects of 0 is valid and means no redirects are followed. Casting 10 and -1 to quarvel_status must still produce text. In the trust test, a missing key file is the caller's own error and should map to QUARVEL_ERR_FAILED, while a key that does not match the signer should map to QUARVEL_ERR_UNTRUSTED. That test should assert the exact code, not just "not OK".

For tests, one table-driven case per failure class, each produced the real way. A shard byte changed on disk gives INTEGRITY on get. A closed loopback port gives TRANSPORT with "gave up after 2 attempts". The hostile server answering 503 over HTTP, and also for an s3:// bucket reached through the new s3_endpoint option, gives TRANSPORT. For the S3 case I set dummy AWS credentials and unset AWS_ENDPOINT_URL. A manifest that does not parse gives MALFORMED. Afterwards the server's request counts must show exactly two attempts per path, which proves the attempts option really took effect.

A separate options test sets every field and checks that it arrives in ClientOptions. It then checks that the values from _init equal the C++ defaults, that a shortened struct_size ignores the retry group, and that each bad value is refused by name. Version tests check that the number, the string and the major/minor/patch macros all agree. The status test checks each code's text.